The serialization test suite has grown tests that do not earn their keep. Some restate default values, enum numbers, table entries or constructor arguments. Some are slow, such as the multi-megabyte compression round trip. Others repeat coverage that the end-to-end round-trip tests already give. Together they make internal changes noisy, because a harmless refactor breaks many assertions, and they make the suite slower and harder to read. Trim the suite to tests that pin observable behaviour: round trips, failure messages and restriction outcomes. Rename any test whose remaining body no longer matches its name.

In the sequence-model test file, `ElementInfoSeq` checks one purchase order document in several ways. `TextToObjectsToTextIsIdentical` and `EveryInputShapeReadsTheSameObjects` read `kFullOrder` and require that writing it back gives the same text. Next to them, `ReadValuesLandInTheProperties` walks the object graph field by field: names, item counts, item types, the status enum, the `Extra`, `Card` and `Note` members, the nil gift, the tag values and the wildcard element's namespace. A wrong value in any of those fields would probably also change the written text, which the round-trip tests already compare byte for byte. The field walk adds no coverage. It only ties the test to member names and item-type details.

`RoundTripUnderEveryFormatting` loops over formatting on/off and CRLF/LF, checking that each written form reads back to the same bytes. `FastInfosetRoundTrip` writes the order through `CFastInfosetWriter` into a `CBinaryStream`, reads it with `ReadBytes` and compares against `kFullOrder`. I am dropping both as part of the same pruning. Before I do, I need to confirm that formatting and end-of-line handling, and the Fast Infoset path through the loader, are still covered somewhere, probably in the writer's own tests or among the input shapes of `EveryInputShapeReadsTheSameObjects`. With `FastInfosetRoundTrip` gone, the `vxxml/FastInfosetWriter.h` include has no user here. `vxxml/DateTime.h` also looks unused now. I will remove both includes, keep `vxxml/BinaryData.h`, and check that the file still builds.

The other test files get the same treatment. I am removing assertions that only restate defaults or constants: the `TypeCollection` settings accessors, the enum values in `ObjectBase`, the `CFastInfosetContext` defaults, the `CBase64` alphabet and mask table, and `g_monthDayInYear`/`g_monthMax` in the date-time helpers. I am also removing the `CDataHolder` capacity growth numbers, which describe an allocation policy rather than a contract. Where a test keeps a behavioural core, I keep the core and rename the test. `AccessorsKeepTheConstructorArguments` becomes `CheckRestrictionNamesTheAttribute`, `HolderCountsAndCapacity` becomes `HolderRefusesSharedChanges`, and `DefaultsAndSuggestedValues` becomes `SuggestedValues`.

`Zip.LargeBuffersRoundTrip` compresses a 32 MiB buffer with both GZip and ZLib. It is by far the largest buffer in these tests. `FormatsAreStandard` and the empty-stream test remain, and they probably exercise the same inflate and deflate code. In the restriction tests I am merging `BoundsParseWithTheKindsConversion` into `IntegerKinds` and removing cases that repeat a shape already covered: `i1 below`, the `ui1`/`ui2` variants, `year`, `month` and `day inside`. The `ui4` and `ui8` cases stay, so the unsigned display of large values is still pinned. The merge has to keep the `RunCases` braces balanced.

The main risk is losing real coverage along with the noise. For each removed item I will ask whether a bug in that area would still fail some remaining test. For the purchase order, the exact text comparison answers that. For the Fast Infoset and formatting round trips, the answer depends on tests in other files, and I need to look at those rather than assume.

After the change, the remaining tests should pin what users see. Documents must round-trip to identical text. Failure messages such as "Invalid Value for a [100.000000]" and "Failed to append. [RefCount=2]" must keep their exact wording. Restriction bounds must reject and parse as they do now. None of them should fix internal numbers that a refactor may legitimately change.